The record-file and report benchmarks write to fixed file names: some in the build folder they run from, others in the shared temporary folder. Two runs at once step on each other's files. A run that is stopped part-way leaves files behind that can break the next run. A fixed name in a shared folder may also already exist and be something other than what the benchmark expects. Each benchmark should work in a folder of its own, so that runs cannot collide and nothing is left behind. The write benchmarks must still measure saves to real disk.

Today each write benchmark builds its path with BenchFile, which joins a fixed name such as "vark-bench-write.vku" onto std::filesystem::current_path(). The read benchmark and the PDF report benchmark instead use std::filesystem::temp_directory_path() with fixed names. Each one removes its files after the timing loop ends. BM_RecordFileWrite100InPlace removes both of its names up front, because a stopped run can leave them behind and create_hard_link would then fail on the existing second name. That workaround shows the underlying problem: fixed names outlive the run and are shared by every run.

The cause is that the names are fixed and do not belong to a single run. Two benchmark binaries running at once in the same build folder overwrite each other's saves, and the in-place one can break the other's hard link. In the shared temporary folder, a name like "vark-bench-read.vku" may already exist and be owned by someone else, or be a link to somewhere else. The fuzz scratch file is being moved into a private mkdtemp folder for the same reason. Cleanup that sits after the loop also never runs if the benchmark aborts.

I will give each benchmark its own folder, made with the test-support TempDir helper. A helper that already creates a unique folder and removes it when the object is destroyed fixes both problems at once, and I would rather reuse it than copy the mkdtemp code used in the fuzz target into the benchmarks. The write benchmarks must keep measuring a real flush to disk. The comment on BenchFile gives the reason: the temporary folder is often in memory, where fsync costs nothing. So those benchmarks create their TempDir with current_path() as its parent. That form of the constructor needs a quick check to confirm it places the new folder inside the given parent. BenchFile then takes the folder and a short name and no longer builds names from the working folder itself. The read benchmark and BM_Report100ToPdf do not depend on where their output lands, so they use a default TempDir in the temporary folder.

With a fresh folder, the up-front removals in the in-place benchmark are no longer needed: nothing can already be there, so create_hard_link on "inplace-2.vku" cannot fail on a leftover. The separate `other` variable can go as well, since nothing later needs that name. The trailing std::filesystem::remove calls go too, because the folder takes everything in it with it, including the hard link and any ".tmp" left by the no-sync loop. The TempDir must outlive the loop, and in the report benchmark it must also outlive the file_size call made after the loop. Declaring it at the top of each function as a local object does that. If a run is killed, its folder may stay behind, but it has a unique name and will not disturb later runs.

The other benchmark file, the report one, needs the same include and the same change. Paths there are still turned into a QString from path.string(), and that is unaffected. I should also search for any other benchmark or test that still writes a fixed "vark-bench-" name.

These are benchmarks, not assertions, so the check is practical. Running the binary twice at once should give no errors. Afterwards, neither build/ nor the temporary folder should hold any vark-bench files or leftover folders. The write timings should stay in the range they had before, which confirms the saves still reach disk rather than memory.